When `RunAndWait` is called from a host thread, its first callable runs directly on that thread rather than in a job. That callable cannot wait the way job code does and cannot use job-local storage, so it behaves differently from its siblings. Every callable should run in a job, whether the caller is a host thread or a job.

Today `RunAndWait` runs the first callable on the calling thread and copies only the rest into the job declaration pool. From a host thread, that first callable sees `IsWorkerThread()` as false. The death test shows the same thing: ten callables of 64 + 256 bytes report 2880 bytes, which is nine records, not ten. I want a host caller to submit every callable as a job and then sleep on the counter. Inside a job, the first callable can keep running on the calling job, since it is already in a job. A `kDisallowSleep` job still runs all the work itself.

Submitting every callable could exceed the limit of 32 jobs per submission that may wait, so `RunAndWait` has to submit in batches below that limit. The pool now needs room for all ten records, so the expected death message becomes 3200 bytes. The header comments also need rewording. The test should call `RunAndWait` from the host with one callable and then with two, count the callables that report being on a worker, and require all three.